The About window shows a version taken from a fixed string in the translation texts, and this string can differ from the version the build really has, which is what `quorvel --version` prints. The window should show the build's actual version so that users and support agree on which version is running.

Right now TAboutForm fills the AboutVersion label by passing text::tr(text::kProgramVersion) into the kAboutVersion template. That is a translatable constant, and it has to be kept in step with the build by hand. Start-up sets the real version as the application's version, and `--version` prints that value. So the About box can fall out of date without anyone noticing. I want one source of truth. The fix is a small free function in the quorvel namespace, ProgramVersion(), that returns QCoreApplication::applicationVersion(), declared in the header so other code and tests can call it. The form then uses it in place of the text constant.

I'm not making the version a translatable string, because translators have nothing to do with a version number. kProgramVersion may now be unused, so its other uses still need a look before I drop it. A test should set the application version and then check that ProgramVersion() and the AboutVersion label both contain it.